The found-file tooltip in the results list shows the full path and byte count as plain text. Qt treats tooltip text as rich text when it looks like HTML, so a file whose name or path contains something like "<b>" can show up mangled or styled instead of as written. The drive tooltip already guards against this with its own escaping, but only in that one place. Every tooltip that shows names from disk should show them exactly as they are, in the same way, one field per line.

DriveToolTip builds each line with a file-local Plain, which is just toHtmlEscaped, applied to the label, the model, the file system name, the mount point and the device. It then wraps the lines in a paragraph styled white-space:pre and joins them with <br>. That works, but the fix is private to this file. FoundToolTip in the result-row code joins a decoded path and a byte count with a newline and returns that raw, so it has the exact problem Plain was written to avoid. Rather than copy the escape-and-wrap logic there, I want one helper, PlainAsRichText in window/plaintext.h, that takes ordinary text with newlines and returns rich text that shows it literally.

With that helper, DriveToolTip no longer has to escape field by field. The lines are assembled as plain text: the translated "（无）" and "未知" fallbacks, SizeText, FileSystemName, the decoded mount point and the device. They are joined with '\n' and handed over once. Escaping at one point also covers pieces that Plain never touched, namely the size text and the translated templates. The local Plain and the comment about "<b>" go away. FoundToolTip gets the same wrapping around its path plus "%1 字节" line.

The behaviour I need to keep is what the old markup gave. Newlines must become visible line breaks. Runs of spaces in labels or paths must survive, which white-space:pre took care of, and long paths should not wrap. I still need to check that the helper does all of this and not only the escaping. Tests should pin down a drive label and a file path containing "<b>" and "&amp;": the tooltip has to render them literally, with each field on its own line. A label with doubled spaces should keep both spaces.